This file does not match the project's automatic formatting. The 32-entry table of code points for the bytes 0x80–0x9F is wrapped differently from the formatter's output. In `LiesCodepunkt`, several single-statement `if (gueltig)` guards put their body on the same line, which the formatter would also change. As a result, any formatter run or format check reports this file and adds noise to unrelated work. The file should match the formatter's output exactly, with the table values, their order and the decoding behaviour left unchanged.

Two things here are formatted by hand. The first is `kObereSteuerzeichen`, a `std::array<char32_t, 32>` that maps the bytes 0x80–0x9F to code points, with 0 marking undefined slots. It is laid out eight entries per row, so each row lines up with a group of eight bytes. The second is `LiesCodepunkt`, which decodes one UTF-8 sequence, advances `i`, and optionally reports validity through `gueltig`. It does this in three places as a one-line `if (gueltig) *gueltig = ...;`. The validity rules are: reject lengths and truncated sequences that do not fit, reject bad continuation bytes, and reject overlong forms, values above 0x10FFFF and surrogates. None of that should change. The only problem is that the formatter wants the table filled to the column limit and the guarded assignments on their own lines, so the file always shows up as unformatted.

I could keep the eight-per-row table by fencing it off from the formatter. That reads nicely against hex byte values, but it leaves a special case every future contributor has to respect. Simply accepting the formatter's output is cheaper. The table then becomes three rows of eleven, eleven and ten values. The `if` bodies move to the next line without braces, and the conditions stay untouched.

The real risk is in the table. Reflowing 32 literals by hand, or checking a tool's reflow, must keep every value in its index. The zeros have to stay at indices 1, 13, 15, 16 and 29, and the count has to remain exactly 32, which the array's declared size would catch only if it were long, since a short list is silently padded with zeros. Nothing else should need to change. A test worth having, if one does not already exist, maps each byte 0x80–0x9F through `ByteZuCodepunkt` and compares it against the expected code point, including the zero entries. It should also check the three `gueltig` outcomes of `LiesCodepunkt` for truncated, broken-continuation and overlong input. Beyond that, the formatter itself should report nothing left to change in this file.